Reading the live processes of a session can hang a test run for good. The look keeps going round the numbers the kernel gave out since it last looked until no new one turns up. A session that keeps starting processes, such as a busy loop spawning children, never lets that happen. The look should give up after a bounded number of rounds in which the session started something. It should fail the test and name the processes it was still starting, and still return what it saw. This behaviour also needs to be testable without real /proc.

Today liveProcessesOf(session) lists /proc twice. Then it loops while newestNumber() keeps moving. Each round it walks the numbers from the last one looked at up to the newest, wrapping at numberLimit(), and records any live member of the session. The loop ends only when no number was handed out between two reads of the newest. That is what makes the look complete: a process that slipped past a listing is caught where its number is given. But a session that starts something in every round keeps newestNumber() moving forever, so the look never ends and the test just hangs.

I want a bound, but a bound on all rounds would be wrong. Other activity on the machine can move the newest number for a long time while the session itself is quiet, and such rounds are harmless. So I count only rounds in which the session started a process not seen before. That means the inner lambda has to say whether it found a new one. It returns false for an empty member, or for a thread when a thread is possible. Otherwise it returns the second value of insert_or_assign, which is true only on a new insert. A round that sees a new member sets a flag, and I add that member's "pid name" to a running list. When the count of starting rounds reaches kMostRoundsASessionStartsIn (1000, declared in the header), I call ADD_FAILURE, naming the session, the count and the last eight started. Then I break out of the loop so the processes seen are still collected and returned. ADD_FAILURE rather than a fatal assert matters here, because the function returns a value and the caller still needs it.

The sessionprocesses helpers are free functions that read /proc, so none of this can be tested with a scripted table. I put a small abstract ProcessTable in the header, covering listed, newestNumber, numberLimit, liveMember and isProcess. A KernelProcesses class wraps the existing functions, and kernelProcesses() hands out a static instance. That instance is the default argument, so existing callers stay unchanged. The body then reads only through table, and the using namespace directive goes away. Because the file now uses ADD_FAILURE, it includes gtest.

Edge cases: an already-seen pid found again in a later round must not count as a start, and insert_or_assign's result handles that. A thread number that is not a process does not count either. The list of started processes only grows, so the message takes the tail.

A test should script a table whose newest number advances every round, giving a fresh session member each time. It should expect exactly one failure after kMostRoundsASessionStartsIn starting rounds, with the last members named and the seen processes returned. A second script should advance the newest number many more times than the bound with no new session members, and expect the look to settle with no failure.